The out-of-tree host only exercises the memory walk on engine types: its Terrain, and its Quarry walked both as an engine image and through the plug-in's walker. It never checks that data kept in standard-library containers is measured correctly. That case matters for outside users: strings, vectors, unique and shared pointers and unordered maps. The host should also build such data, with one object shared between owners and one owner holding a polymorphic pointer. It should then confirm that the walk's report books exactly the bytes and blocks the allocator handed out for that data. Any mismatch should fail the run.

Today the host registers walkers for Terrain as a subclass of Image<float>. It measures a terrain and a quarry with a RecordMemory recorder, prints the reports and checks single rows built by Row. Then it checks that the plug-in made exactly one registration. It exits 0 or 1 on the flag good. Nothing in it touches a Survey, the new host class made of std::string, std::vector<KString>, std::unique_ptr<ARefCounted>, std::shared_ptr<ImageAttribute> and std::unordered_map<int, std::vector<double>>. Its WalkMembers just embeds each member.

Comparing against a hand-computed row, as Row does, doesn't work here. The byte counts of standard containers depend on the library's node sizes, small-string buffers and bucket arrays. What I can rely on is the allocator. If I count every allocation between two points, the walk's Total row should equal those bytes and blocks, when the walk books each owned block once. So I use a counting allocator hook from a small Allocations header, a start call and a stop call that returns an Allocated with mBytes and mBlocks. MeasureSurveys then compares the prefix "Total\t<bytes>\t<blocks>\t" of the report. I match a prefix because the row probably carries further columns whose exact values I don't want to pin.

The scenario has to hit the hard cases. Two surveys share one make_shared legend, so the control block must be booked once, not twice. I drop my local legend reference before stopping the count so only the surveys own it. The title is long enough to escape any small-string buffer. The site names are KStrings held in a vector and walked in place. The map's vectors range from 0 to 11 elements, including an empty one that allocates nothing. Only the first survey gets an mFrame, a SharedMatrix behind a unique_ptr to ARefCounted, so both a null pointer and a polymorphic one are walked. The surveys themselves are made with make_unique inside the counted region and walked through WalkPointer<ARefCounted>, so their own blocks count too.

For that, Survey must be registered as a subclass of ARefCounted alongside Terrain, so kTerrain becomes one Registrations of both, kWalkers. I print the survey report after a "--" separator and write the allocator's numbers to stderr on mismatch. MeasureSurveys runs only if the earlier checks are good: a failure there already decides the exit code, so skipping it changes nothing. The header comments should mention the extra report.

The test pins down exact accounting: every heap block the standard types and engine objects own is booked once, shared ownership is not double-counted, and the surveys themselves appear. Counting must wrap only construction. The walk and report building allocate too, and must stay outside the counted region.